The new diagnostics and billing actions need free-text fields such as names and notes, plus an optional per-submission key from the page (requestId). Today the argument helpers offer no shared way to read such text. Blank text should count as absent, NUL bytes should be rejected, and over-long text should get a clear, field-named error. A given requestId must be a uuid.

The argument helpers currently read raw text, integers, booleans and numbers, and there is an is_uuid check, but nothing cleans and bounds free text. Each new action would otherwise trim, check length and word its own error. I'll add trimmed_text, built on the existing text reader and the trim and utf8_length helpers from core/text.hpp. It returns nullopt when the field is absent or blank after trimming. It throws ActionError when the text holds a NUL, since the database would cut the text there, or when the UTF-8 character count exceeds max_chars. The error names the field by its caller-supplied label, not its JSON key. I count characters, not bytes, so accented names are not refused early.

request_id reuses trimmed_text with a limit of 36, then requires is_uuid, so a padded uuid is accepted after trimming. The header declarations, and the cstddef include for size_t, go with it. Tests should pin down the absent and whitespace-only cases returning nullopt, the exact limit passing and one more character failing with multibyte input, an embedded NUL being rejected, and a non-uuid requestId raising the "expected a request id" message.